The Australian Government payment screens for items 5 and 6 look broken. On the question screens, the grid screens and the reason-for-change screen, long sentences run past the edge of their labels. Bullet items whose text runs onto a second line do not line up under the first line. The totals row under each payment grid does not appear. The note on the item 6 pension grid mixes section 1 and section 2 text. Grid columns are too narrow for their descriptions. Every line should fit its label, bullets should read cleanly, totals should show, and each section should show only its own note.

The text labels here hold long literals that are joined with no line breaks. As far as I can tell, TTextLbl breaks lines only at explicit newlines, so sentences such as the Newstart list in TQ01_02 or the exempt-pensions paragraph in TQ02_01 come out as single lines far wider than the 600 or 610 pixels the labels have. I will break each paragraph by hand at a width that fits. I will start each continuation line of a bullet with an "<X19>" indent so it sits under the text after the "<X10>- " marker. The TQ02_01 heading breaks over two lines, and each line gets its own "<T1>". That screen also needs a blank line before the exempt-pensions paragraph. The same hand-breaking applies to the beneficiary offset note in TQ01_04, to kGridIntroduction, and to the reason-for-change text.

Once kGridIntroduction is broken, the intro label needs more height than 55, so I make it 66 in TQ01_03, TQ02_02 and TGovtPaymentReasons. XGrid1 then moves down to y 82 on both grid screens. In TGovtPaymentGrid, AttentionTextLbl shifts by the same 12 pixels and grows to height 100, because kAttention now spans three lines. I am also rewording kAttention so the download date comes first in its own sentence. That puts the <V2212> field near the start of a line, where it is less likely to push the line too wide. The description column goes from 330 to 400, since the other program columns are hidden and there is room to spare.

The TQ02_02 note is the subtle one. It used to put "<S1>" only in front of the whole kAttention block and in front of the first offsets sentence, and "<S2>" in front of the second. That held only while kAttention was a single line. As I read the section markers, they apply per line. Once kAttention and the offsets sentence contain newlines, the untagged continuation lines would show in both sections. So I will build a QStringList. Section 1 gets the offsets note followed by the pre-fill paragraph, and section 2 gets the offsets note alone. Every line carries its "<s1>" or "<s2>" prefix, and the list goes to SetText. I still need to confirm that the TTextLbl overload taking a list treats each entry as one line.

On the reasons screen, XGrid1 only hides column 5 and leaves the rest to defaults, which squeezes the three-line titles. I will set all widths from a fixed array of six, with the last still -1. The loop runs to ColCount, which is kReasonGridColumns.size(). If that column list ever gains a column, the loop reads past the array, so I should check that it has exactly six entries.

The missing totals row comes from TXGridTotals::SetXGrid. It copies grid_->isVisible(), but each screen pairs the totals with its grid in the constructor, before anything is shown. At that point isVisible() is false, so the totals hide themselves and stay hidden. Using !grid_->isHidden() follows the grid's own hidden flag instead, and that is what the pairing means. A grid that is explicitly hidden still hides its totals.

Tests should check four things. Pairing a totals widget with a grid that is not yet shown must leave the totals visible once the parent is shown, and pairing with a hidden grid must still hide them. The section 2 note on TQ02_02 must contain no pre-fill wording, while section 1 must contain both the offsets note and the pre-fill paragraph. The reasons grid widths must match the array, with the last column still hidden.